Two VST3 test files each carry an identical copy of the code that builds the host's project-state bytes (chunk length, text, bypass word) and the code that reaches the TarvikSorvelin plug-in behind an instance. The duplication invites the copies to drift apart. Any test should be able to use one shared version.

Two test sources each define a file-local HostState and a file-local Plug. HostState writes the text length as four little-endian bytes, then the text, then the bypass word in the same four-byte form, with bypass defaulting to 0. Plug casts instance.processor to iplug::IPlugVST3 and then to TarvikSorvelin. The bodies are identical, so I am moving one copy into the shared vst3test support module and deleting both originals.

The support header only needs a forward declaration of TarvikSorvelin to declare Plug's return type, so test code that doesn't use the plug-in class won't pull in its headers. The support .cpp includes IPlugVST3.h and TarvikSorvelin.h for the casts. The default argument for bypass moves to the header declaration and leaves the definition. The existing tests that use both helpers should still build and pass unchanged. That is the check: the state bytes and the cast behave the same as before.